The statistics pages (composition by colour, type and vintage; consumption by period; value over time and the most valuable lots) do not always give the same figures as the cellar view, the printout and the history's totals. They add bottles and euros as floating-point numbers and then subtract them, so very large counts get rounded, the "Autres" row can drift from what the listed groups leave, and cents can disagree. Every figure on these pages should be exact and match the rest of the application, however large the cellar or its prices.

Today each statistics table is built from plain doubles. groupedLots asks the engine for COUNT and TOTAL of quantity times the counted flag, of price times quantity, and so on, and byText adds those again with SUM and TOTAL. compositionRow copies every column through toDouble. The grand total already comes from LotRules::Totals::fromSums, but composition turns its bottles and value back into doubles. largest gets the "Autres" row by subtracting each shown group from that grand row, column by column, in doubles. Vintages are folded into decades in doubles too. consumption keeps a four-double total, and value keeps today's worth and each period's change as doubles built from a TOTAL of before and after worth.

That is where the disagreement comes from. TOTAL is a floating sum, so a count past 2^53 or a long series of prices loses its low bits. Subtracting a rounded group from a rounded total can leave a few bottles or cents in "Autres" that belong to nobody. The cellar view already reads exact sums, lots and bottles as wide integers and values as LotRules::ExactSum, so the statistics should use the same aggregates and the same rules for which lots count. That way they cannot drift apart.

I want to use the existing structures rather than build a second exact sum here. For lots, groupedLots takes its columns from LotRules::Totals::lotSql and its sums from aggregatesSql, and byText merges the groups with mergedSql. Rows are read back with Totals::fromSums(row, 1). The "Autres" row then comes from Totals subtraction, and decades from Totals addition. The inner SELECT keeps its LIMIT -1 so the engine works out each lot once instead of copying the expression into every aggregate. The history side works the same way. periodSums takes the per-movement columns (HistoryQuery::movedColumns) apart from the sums over them (totalColumns) and wraps them in a subquery. consumption reads HistoryQuery::Moved and adds them. For the value page, each movement gives a price and a counted-bottle column for its after and before sides, aggregated with LotRules::SumFunction. I decode both with ExactSum::fromBytes and subtract after decoding, so today's value minus later changes stays exact until the final toDouble.

Edge cases. A bottle count can fall outside qint64, so a small count() helper returns a qlonglong when it fits and the digits as a string when it does not. format's Count branch then groups LongLong and Int exactly, groups a digit string as it is, and leaves other values, such as a chart axis share, to formatCount. The "sans millésime" row was detected by an empty DbRow, and that no longer works once rows become Totals, so it becomes an optional. Ordering in byText must still put the most bottles first. Since bottles now come back in two parts, probably a high and a low half, the ORDER BY combines them instead of sorting by a single TOTAL column. For the top lots, the bottle count should follow LotRules::bottles, and the lot's worth should be computed with ExactSum, the same way the printout does it. formatMoney should switch to Numbers::formatTwoDecimals with grouping so cents round the same way as elsewhere.

Beyond this file, HistoryQuery needs movedColumns, the Moved struct and the new totalColumns. LotRules needs the exact sum, its SQL aggregate and countedBottlesSql. The history totals line should read Moved too, so both places share one reading.

Tests should pin down a few things. On a cellar whose bottle counts exceed 2^53, the composition totals should equal the view's totals exactly. The shown groups plus "Autres" should add up to the total with nothing left over. Decades should sum their years exactly. A period's value change should match the difference of the lot's worth after and before. A group count beyond qint64 should print as its full grouped digits.